The camera-list tests still use the old result shape from the list functions: a public error string and a public value that can be read even after a call fails. A failed remove, for example, is still checked by reading its value as false. The tests also still answer message-box questions with a Qt button. I want each result to give its value only after success and to report what kind of failure happened, such as a file problem, along with the readable message. The fault tests should follow this and keep checking the same file-safety guarantees.

Right now these fault tests treat each CamListFile result as a plain struct. They call `ok()`, then read `error` as a QString and `value` directly. In the full-disk case they check that `RemoveCamEntry` failed and also that `removed.value` is false. That only works because a failed result still carries a default-constructed bool. The test's message-box asker returns `QMessageBox::Abort`, so the test depends on a Qt widget enum just to answer a prompt.

The trouble is that a value which is readable on failure cannot be told apart from a real answer. For `RemoveCamEntry`, "nothing was removed" and "the write failed" both come out as false. A failure that is only a string also gives callers no way to branch on what went wrong except by matching text. The result needs to keep the value behind success and carry a structured failure with a kind. The human-readable message stays available through an accessor, so the path and OS-error checks in these tests can stay as they are.

I could keep the public fields and add a kind field next to them, which would be the smallest edit. It would still let every caller read `value` after a failure, though, so I prefer accessors. `value()` is meant only for successful results, `failure()` gives the structured failure, and `errorText()` gives the message. The MessageBoxes wrapper is also meant to have its own button type, so the asker here returns `MessageBoxes::Abort`. That matches how the window tests are moving to `MessageBoxes::Button`.

The failed remove needs the most care. Reading `value()` on a failed result is not how it is meant to be used, so the check has to change. `ASSERT_FALSE(removed.ok())` goes first, so the test stops before touching the failure if the call unexpectedly succeeded. Then it checks that `failure().kind` is `Failure::Kind::File`. Elsewhere, every `value()` read sits behind an `ASSERT_TRUE(ok())`. In the NUL-byte test the combined condition `found.ok() && found.value().has_value()` short-circuits, so it never reads the value of a failed result. The helpers in the plain CamListFile test probably need the same guard: return a default-constructed value when the result is not ok.

The rest of the checks only switch from fields to accessors and keep their meaning:
- The NUL-byte round trip must still read names and addresses with embedded NULs and rewrite the file byte-for-byte.
- A file over the limit must still be refused, with the native path and "larger than 16 MB" in the message.
- A file resized exactly to `MaxFileSize` must still read.
On a full disk, appends must fail with the path and "No space left on device" and removes must fail, while the file stays unchanged and reads still work.
- In a read-only program directory, writes must fail with the path, and creating the list must fail with "Read-only" or "read-only" without leaving a file behind.

Other code has to move as well: the plain CamListFile test, the main-window test's message-box answers, and the camera engine tests. Those engine tests now seem to receive a `Failure` through a signal. The fault tests should pin down that the failure kind for a failed write is `File`. They should also keep pinning down that no failure path changes or creates the list file.